The table-entry codec has two ways to decode and encode an entry. One takes the manager's description, and the other takes only a manager kind and looks the description up. Callers already hold the description, so having both is redundant. I want a single entry point so the codec's surface is smaller and there is one way to call it.

At present `tableentry::decode` and `tableentry::encode` each have a `ManagerKind` overload that calls `managers::of(kind)` and forwards to the `const ManagerInfo&` version. In this file, `wantPictures` passes `span.manager->kind` and `run` passes `info.kind`. Both already hold the `ManagerInfo` itself, so the lookup only takes them from the info to its kind and back to the info. The field checker does the same with `info->kind`. I will remove the kind overloads from the header and the source, and have callers pass `*span.manager`, `info` and `*info`. I will not keep the kind overloads and drop the info ones instead. The info form is the real implementation, and nearly every caller has the info in hand.

If any caller only has a kind, such as the layout test, it can call `managers::of` explicitly. Other call sites still need a look, because any that were missed will fail to compile. The round-trip test should keep checking that encoding and then decoding each layout gives back the same address, size and dimensions.